The FTP commands still reach into the FTP remote files through FTP-only side channels: a public transfer type, per-command callbacks for progress, REST taken or refused, and stopping, which must be set and cleared around each command. Every other caller sees a transfer only through the common remote-files interface, so FTP transfers behave differently from the rest. I want FTP to be driven entirely through that common interface: text or binary mode chosen there, progress and restart events told to the transfer's watcher, and a transfer's tally saying how the data ended and what the server last answered. A failure before a transfer begins, with the connection still up, should come back as a plain refusal.

Today FtpFiles carries a public transferType and four std::function hooks: ownWatching, restTaken, restRefused and stopping, cleared by forgetOwnWays. pumpWatched picks between two data loops. If ownWatching is set, the loop gets milestones and a total from it. If not, it reports progress through the TransferWatch. receive calls restTaken or restRefused around REST, and judgePumped calls stopping before abortTransfer. None of this goes through RemoteFiles, so a generic caller cannot get FTP's behaviour, and the FTP commands must set and forget the hooks around every transfer.

My plan is to remove the hooks and route every event through the TransferWatch passed to receive and send. pumpWatched always sets job.watch to watch.carryOn and adds job.dataEnded to call watch.dataEnded. judgePumped takes a TransferWatch pointer and calls its stopping on DataEnd::Aborted. In receive, an accepted REST calls watch.offsetTaken(offset). A refused one asks watch.startOver(), and a false answer still closes the data connection and returns Refused with ResumeText("semrest"). When the 150 reply announces a size and the offset is 0, watch.sizeTold gets it. In send, a refused REST used to call restRefused and discard the answer. Now, once the closed-connection case is out of the way, send calls watch.offsetTaken(offset) whether REST was taken or not, because APPE carries on from the end of the remote file anyway.

I could keep the milestones path behind the interface, but that would keep two data loops alive for one purpose. The watcher already gets every chunk, so milestones can come from it. The Milestones forward declaration goes too.

The transfer type becomes a private transferType_, set through a chooseTextMode override. It stores 'A' or 'I' first and sends TYPE at once. It returns false when no transfer is attached or the type is refused, and on success records typeTaken_ so the next transfer does not send TYPE again. beginTransfer compares against transferType_. offersTextMode returns true. statCertain returns true only when FEAT lists MLST, because SIZE's 550 is ambiguous. The tally gains data (the pump's DataEnd) and server, from a small serverEnd helper: GaveUp if the pump gave up, the final reply's ServerEndOf if the final reply is one, otherwise None.

The other case is a failure before any transfer starts. A wrapper, unbegun, applies to every early return from beginTransfer and startTransfer. If the control connection is closed, it returns the failure unchanged. Otherwise, if the record's stage is DataPath with a Refused or Failed path, or Command with commandSent false, it returns a plain Refused with no text, 0, and the last flag false. Any other failure, such as a refused TYPE, passes through unchanged.

Other code needs work as well. The FTP command code that set these hooks must move to a TransferWatch implementation, and TransferWatch needs offsetTaken, startOver, sizeTold, dataEnded and stopping. TransferTally needs data and server. The public modified() declaration goes away, so its callers, and probably a stat path built on MLST, need a look.

Tests should pin down several things. The unbegun mapping, including that a closed connection stays as it was. In receive, startOver returning false gives the semrest refusal, and returning true goes on. In send, a refused REST still calls offsetTaken and uses APPE. sizeTold fires only at offset 0 when the 150 announces a size. stopping runs before the abort on DataEnd::Aborted. The tally's data and server match the pump. chooseTextMode returns false with no transfer attached and leaves typeTaken_ alone in that case.